The clipboard code converts between ANSI and wide text with its own helpers, separate from the project's shared text conversion routines. Two converters can drift apart in how they handle characters the code page cannot hold or very long text. The clipboard (setting text, reading ANSI blocks, naming registered formats) should use the shared conversion so that all text behaves the same everywhere.

Right now `CClipboard::StringFromAnsiPointer` and `CClipFormats::GetName` turn bytes into wide text with `TextFromAnsi`, and `CClipboard::SetText` builds the CF_TEXT payload with `AnsiFromText`, all from the clipboard's private ansi_text header. The shared `WideToAnsi`/`AnsiToWide` pair already does the same job, and its contract is written down: unmappable characters become the code page's default character. I'm documenting one more rule there, that text over INT_MAX units throws std::length_error. The simplest fix is to include the shared header and call those two functions, not to fix up the private helpers to match. Once nothing else includes the private header it can probably go, but I still need to check for other users.

One edge to think through is that `SetText` can now throw on huge input. The conversion happens after the `ClipboardSession` is opened but before any `Offer`, so no block has been handed over yet. I still need to confirm the session closes the clipboard when an exception unwinds. The empty and strnlen-bounded paths stay as they are. Tests should cover an ASCII round trip, an unmappable character becoming the default character, and `GetName` still returning the registered name.